The file-stream tests carry their own interposed fopen and fopen64 to make one opening fail with a chosen errno. Several other test files carry near-copies of the same trick, for fopen, stat and statx, each with slightly different counting rules and globals. That makes them easy to get subtly wrong and hard to extend. I want the stream tests to use the one shared way of failing a system call once on a path, so the reopen test says what it means. It should still check that the stream really tried to open the file again and hit the injected failure.

Today the stream test file defines extern "C" fopen and fopen64 that look up the real functions through dlsym with RTLD_NEXT. They are armed by failOpen(path, call, error), which sets three globals: g_failPath, g_failCall and g_failErrno. When the watched path comes in and the decremented count reaches zero, the path is cleared, errno is set and null is returned. The reopen test in FileStream uses g_failPath.empty() as its proof that the stream opened the file again, and clears g_failPath by hand at the end of each case. The other test files each roll their own version. One counts with --count > 0, another with == 0, and one runs a callback after a stat instead of failing. All of them now move to a shared header, so this file should as well. Keeping a private fopen here would also mean two definitions of the same C symbol if these tests ever share a binary with the others.

So I drop the local interposer, the dlfcn include and the globals, and pull in failOnce, disarm and FailingCall from hcos::testing. Arming becomes failOnce(FailingCall::kFopen, path, error). The count argument goes away because every use here failed the first call anyway. For the check, I ask disarm() how many failures it actually injected and expect exactly one. That is more direct than inferring it from an emptied path string, and it also disarms.

There is one edge case to keep. In the branch where the file is gone, I arm an EMFILE failure before copy->open() and stream.open(). Those may report HC_FILE_CHANGED without calling fopen at all. The failure can then stay armed, and it must not leak into the next case or the next test. The trailing g_failPath.clear() therefore has to become a call to disarm() at the end of each case, whatever its result. The ASan allocator hook further down is unrelated and stays.

The test should keep pinning down the same behaviour as before. open() returns HC_FILE_CHANGED when the path leads to no file, and HC_FAILURE otherwise. The stream is left closed, getLastError() reports the injected errno, and exactly one injected fopen failure was consumed. In the gone case, later opens on the stream and its duplicate keep reporting HC_FILE_CHANGED with the original error rather than the EMFILE armed afterwards. I still need to confirm that the shared interposer watches fopen64 as well as fopen, as the local one did.